On some systems the designer starts with the wrong or poorly rendered fonts. On Windows, running it from a terminal shows no console output, so `--version` prints nothing. The program should attach to the launching console, render fonts reliably, and use its own fonts.

Today main scans argv for `--version` before building the window system, so the answer works without a display. On a Windows GUI build, though, that output probably goes nowhere, because the process has no console. Before the argv loop I need to hook stdout and stderr to the parent console when there is one. Otherwise `--version` and any diagnostics stay invisible. After that, QApplication is built with Qt's default font engine and the platform's default font. What gets rendered then depends on what is installed on the machine.

The order matters. Qt reads its font engine choice when QApplication is built, so choosing the engine has to come just before that. Loading and applying the program's own fonts needs a live QApplication, so it goes right after. I'm keeping these platform concerns in small helpers so that main stays readable. A test should check that `--version` still needs no display, and that the application font is the program's own once startup finishes.